When the program itself changes a control, for example by selecting the first camera after refreshing the device list, the control's notification handler runs at once. If that handler fails, its error goes to the general error box, and the program then carries on as if nothing went wrong. At start-up a failing camera is reported once by the list's handler and could be reported again by the refresh. The error should instead come back to the code that made the change, as if it had called the handler directly, and be reported once.

Today every toolkit-invoked handler is wrapped in Guarded, which sends any exception to HandleCurrentException, and that hands it to the general error handler (the message box by default). The guard is right for user actions, because nothing may cross the toolkit's frames. When our own code calls SetItemIndex, though, the signal fires synchronously. The guard swallows the error into a box and returns, so RefreshDevices or RestoreFormatSelection goes on with a half-loaded camera and never learns of the failure. I don't want to drop the guard in the handlers, since the same handlers serve user clicks. I'll add a thread-local scope instead: while one is open, HandleCurrentException keeps the first exception and returns, and after the change the scope rethrows it.

Nesting needs care. A scope saves and clears the outer kept error on entry and puts it back on exit, so an inner scope rethrows only its own error. Only the first error per scope counts. The two SetItemIndex calls in the main form get wrapped. Tests should cover: the program's change gets the error back and nothing is shown; nested scopes keep their errors apart; "second" wins over "third"; a change made outside any scope still goes to the box. A start-up test with a failing camera should check that it is reported exactly once.